Tokenizing a line is a hot path, and each token does more work than it needs. Name runs build a number reader they never use. Every token runs the long-run checks. Reading a number's value tests a bound that can never bind. I want this per-token work gone, with identical tokens, values and long-run handling.

Today `tokenize` creates a `DecimalReader` for every run, letters included. It sets the kind with a ternary after the run is cut. It updates `longRuns_` and tests the move-out condition for every token. `DecimalReader::value()` then rejects zero digits, more than 19 digits, a mantissa above `MAX_EXACT_INTEGER`, and more than 22 decimals. Decimals never outnumber digits, so once digits are capped at 19 the decimals test cannot fail. The same cap keeps the index into `EXACT_POWERS_OF_TEN` within range. I still need to confirm that `take` really keeps `decimals_` at or below `digits_`.

I plan to fold the two digit checks into one unsigned comparison on `digits_ - 1`. That only works if the subtraction wraps to a large value at zero, so I should check the type of `digits_`. In `tokenize`, I will build the reader only in the number branch and set the kind inside each branch. The long-run handling moves under a single `[[unlikely]]` test on `KEPT_UNITS`. That nesting is valid only if `TAKEN_RUN_UNITS` exceeds `KEPT_UNITS`, so I will pin it with a `static_assert`.

Tests should cover:
- empty digits returning nullopt
- a 19-digit run with leading zeros being accepted
- 20 digits being rejected
- names still tokenizing as `TOKEN_NAME`
- very long runs still setting `longRuns_` and being moved out of the line